After a layer change, the panel layer code refreshes the fader handler's layer LEDs, the strip frame kind and the fader-split listeners with its own inline copy of logic that the handler-selection code already has. The two copies can drift apart. Layer changes should show the panel fader layout the same way handler selection does, from one shared place.

Today CUIPanelLayer::AfterLayerChange rebinds the faders and then reaches into PanelHandlers().fader itself. It calls ShowLayerLeds, sets the panel's strip frame kind from GetLayerStripKind when a panel output exists, and notifies every CUIJtxFaderSplitListener. Only after that does it tell the layer listeners and refresh the strip panes. The handler-selection file has the same sequence in ShowFaderHandlerLayout inside its anonymous namespace, working from g_current.fader and g_splitListeners. That makes two copies of one routine, and each refers to the current fader handler and the split listeners in its own way.

I'll take the helper out of the anonymous namespace, rename it ShowPanelFaderLayout, declare it in the shared header, and call it from both SelectFaderHandler and AfterLayerChange. I'm not exporting the handler and listener internals to the layer code, because the routine already lives next to the state it reads. It still needs a check that g_current.fader always matches what PanelHandlers().fader returns. A test should show that after a layer switch the LEDs, the strip frame kind and the split notification are updated before OnLayerChanged fires, and that nothing fails when there is no fader handler.